The test that checks how a stored raster is resampled into a different window (finer, coarser, shifted by half a cell, partly outside, wholly outside) only writes the map as floating-point cells. Integer and double-precision maps go through the same store, but nothing confirms they pick the cell under each window centre and report no-data outside the map in the same way. A bug that affects only one storage type would therefore slip through. The resampling expectations should hold, and be checked, for every cell type the store supports.

Today OtherWindowsTakeTheCellUnderEachCentre builds a 4×4 grid with 10-unit cells, sets it as the window and writes map "m" as FCELL_TYPE, with values 10·r + c. It then reads the map back through five other windows and compares each cell against an expected table, treating NaN as "no value" via same(). Only the float path is exercised. The other storage types probably have their own encode and decode code, and the nearest-centre lookup and the out-of-bounds null handling should hold for all of them.

My plan is to wrap the whole body in a loop over the types collection the file probably already uses elsewhere, with a SCOPED_TRACE on the type so a failure names it. Inside the loop I reset the window to the map grid before each write_map. The previous iteration leaves the window on the last case ("wholly outside"), and writing under that window would produce a different map. I also pass the loop's type in place of FCELL_TYPE. Keeping the case table and the comparison inside the loop means the expectations stay identical for every type. That is the point: the test values 10·r + c are small whole numbers, so CELL storage represents them exactly and the same table works without per-type adjustments. I prefer this over writing three separate test functions or a parameterised fixture, because the table stays in one place and the nested trace already gives clear failure messages.

There are a few edge cases. Rewriting "m" on each iteration has to replace the earlier map cleanly. I assume write_map overwrites, but that still needs a look if it appends or fails on an existing name. For integer maps, NaN in the expected table must match however read_map reports nulls for CELL. The comparison goes through same() on doubles, so read_map presumably converts nulls to NaN whatever the type, though that is worth confirming. The ASSERT_EQ on row count aborts the whole test on a mismatch, so a broken type hides later types. That is acceptable here.

The test should pin down that for each type, every window returns the value of the source cell whose area contains the target cell centre, and NaN where the centre falls outside the map. It should also show that the half-cell shift takes the cell to the south-east consistently regardless of storage type.